When a source is UTF-16 text, the converter's findings report that it has "no game header" and give advice on lone line feeds. Neither helps, because the converter cannot read UTF-16 at all. It should instead say plainly that the source is UTF-16 and ask for it to be saved as UTF-8 or ANSI.

A second gap: when two written records in one region file share a section name, readers find only the first. Nothing reports this today, and it should be named.

The summary code has two places that turn a kind into text. describeCount gives the short count text, and kindLine gives the longer line. kindLine groups NoGameHeader and LoneLineFeeds, and for those it walks findings.details() rather than using a generic sentence. A UTF-16 finding is also about the whole source at line 0 and carries its own full text, so it belongs in that same group. In describeCount it needs a short "UTF-16 source" phrase. The run will add this finding in noteSourceEnd instead of the no-header and line-end ones, so no other advice competes with it.

The duplicate-section kind reads like QuestionTitleKept. It has a plural-aware count phrase and a sentence that ends with "at line N" for a single finding, or with the first line when there are several. The sentence should also say why this matters, namely that readers find only the first. Both switches cover every kind, so a kind left out of describeCount would just fall back to the bare count text. The enum gains Utf16Source at the front and SectionTaken at the end, and kFindingKindCount has to move to the new last kind.

Tests should pin down a UTF-16 source with and without a byte order mark. They should also cover one serial written twice, serials that differ only in case, and one name split across two region files, where nothing is reported. Existing cases that repeat a game after an end line now report SectionTaken as well.